The report tool decides its exit status by looking at error message text. A measurement failure exits 1 only when the message reads exactly "out of memory", and otherwise exits 2. Option parsing returns a three-way status and fills in a separate message string. Because of this, any rewording or new kind of failure can silently change the status that scripts rely on. Failures should carry an explicit kind. Only input the user must fix should give status 2, and everything else should give 1. The mapping should be pinned down by tests.

Today the code infers failure kinds from strings. In the report and scan paths, measurement_failed takes the message and returns 1 only if it equals "out of memory", and 2 for anything else. setup_bands writes "out of memory" into an out-parameter when taps_response fails. Otherwise it writes the band_plan_problem text. parse_band and check_band likewise fill a message reference. parse_report_options returns option_result::run, help or error alongside a message string, and run_report maps error to 2. Correctness depends on one literal string matching across files. That is fragile. Any other non-usage failure that reaches measurement_failed would also be reported as a usage error.

The cause is that failures carry no type. The rest of the code already seems to be moving toward result-style values: an outcome or result<T> holding either a value or an error with a kind and a message, with make_error, success and out_of_memory_error helpers. I'll route everything through that. setup_bands returns bad_input only for a problem in bands the user gave. check_band and parse_band return result<band> and prefix the typed text onto the inner message. run_precision_report and run_scan return outcomes. parse_report_options returns result<option_action>. Then a single exit_status(error_kind) function decides the status. bad_input maps to 2, and out_of_memory, cannot_write, interrupted and failed map to 1. I'll write it as a switch with no default, so a new kind triggers a compiler warning instead of being quietly lumped in.

An alternative the code suggests is to keep the bool-plus-message signatures and add an error_kind out-parameter next to message. That doubles the out-parameters and still lets the two drift apart. Carrying the kind inside the returned value keeps them together. with_progress expects a lambda returning bool, so I'll assign the outcome inside the lambda and return true. The caller then checks the captured outcome afterwards. That leaves with_progress alone, but I should check that its own return value, if it reports something like an interruption, isn't ignored now. Probably it needs a look.

Edge cases matter. With neither band kind given, setup_bands must still succeed even when inferred bands are missing, for example when taps are all zero. parse_band must keep its "'TEXT' is not LO:HI in hertz" and "'TEXT' is ..." wording. The -0 normalisation must survive the move to by-value band. Help output failing to write still returns 1 and still complains with put_out's message, so run_report keeps a local string only for that path. A parse error still appends " (see --help)" and now takes its status from the kind. Parsing failures should all be bad_input.

Other callers of parse_band, check_band, setup_bands, run_scan and run_precision_report need updating wherever they live. The exit_status declaration belongs in a header the tests can include, probably report_app.h.

In the tests, the option cases currently compare against option_result. I'll add a small parse_args helper in the test file. It converts the result into run, help or error, copies the message out, and asserts that every parse failure is bad_input. That keeps the existing assertions about message content and control characters almost unchanged. A table test should pin exit_status for each of the five kinds: 2 for bad_input and 1 for the rest. That way a change to the mapping is caught directly, not only through end-to-end runs.